The edit server's tests cover edits, versions, another writer and the server's refusals, but nothing checks what a page hears on /events. A page needs to learn within two seconds when another program rewrites the description, but not when its own save does. It needs to hear when a saved change is being built, then built (with findings and a summary) or failed (with the error line). The built tour should be served only from its data folder. Up to sixteen listeners should be taken, a further one refused with 503, and slots freed once clients leave.

The test file starts the edit server as its own program and talks to it over loopback with cpp-httplib's client. It checks each kind of edit, all-or-none patches, stale versions, another writer, the refusals, and the trade of the address key for a cookie. Every one of those is a single request and a single answer. /events is different: it is a stream that stays open and sends events as things happen, so the tests need a way to read it the way a page would.

I'll add a small reader that opens /events on its own thread. It uses httplib's Get with a response handler, which records the status, and a content receiver. The receiver collects bytes, splits them into blocks at blank lines, skips blocks that don't start with "data: " (keep-alive comments), and parses the rest as JSON in arrival order. Calling client.stop() closes the stream from our side and lets the thread be joined. A mutex and condition variable let a test wait for the first event after a given index that has a given name and fields, with a deadline, instead of sleeping for a fixed time. A lookup returns -1 on timeout or when the stream ends, so a refused stream stops any wait early. Reading raw events beats polling GET for state, because order and timing are what a page depends on.

For another writer, I write the description directly and expect a "changed" event carrying that text's version within 2 seconds. I compute the version with tourkit::descriptionVersion, so the test includes the editing API header rather than hard-coding a hash. For a save through the server, I expect "saved" with the reply's version, and no "changed" for it within half a second, since the server's own write is not an outside edit. Then I expect "building" after the save and "built" after the building event, allowing up to 60 seconds. The built event should have a findings array and a summary mentioning "2 rooms". The moved point should show up in the built foyer/info.rm as the lines 2.5 and -3. /tour should serve that same file, and the build state from GET should read "built" with the version and a non-empty time. The tour is probably built beside the description in library, so a helper names that folder.

For a failed build, I remove photos/cellar.jpg and make a harmless title edit. The "failed" event's lines should point at library.toml:21 and name cellar.jpg, and the build state should read "failed". I'll assume line 21 is where the fixture refers to that photo. That needs a check against the fixture.

For serving, after the first build I plant a symlink in the data folder that points out of it. Then a table of paths each checks for 200 or 404: a real file, plain and percent-encoded "..", an encoded slash inside a segment, the link, a directory, the bare data folder, and a file beside data rather than inside it.

For the listener cap, I open sixteen streams, and each must get its "state" event. A seventeenth gets 503. After dropping the sixteen, the server probably only notices a dead connection when it next writes to it, so I rewrite the description to give every listener an event. Then I keep opening new streams, each waiting two seconds for "state", for up to 30 seconds, until one is admitted. Storing the readers in unique_ptrs matters, because a reader's thread captures this and must not move.